Marlune's desktop program only speaks Chinese. Its windows, Qt's standard buttons and file dialogs are always in Chinese, while its `--help` text is in English, so neither group of users gets a consistent interface. Users should be able to choose the interface language with `--language`: `zh` (Chinese, the default), `en` (English) or `system` (follow the system language). The help text itself should appear in the chosen language. The task bar should also show the same icon as the desktop menu entry instead of a generic one.

Right now main sets the application name and version and builds a QCommandLineParser with English description and argument texts. It processes the parser and then always installs Qt's Chinese framework translation, warning about qt6-translations-l10n when that fails. There is no way to pick a language. No desktop file name or window icon is set, so the task bar probably cannot match the window to the menu entry.

The language has to be known before the parser runs. Otherwise the help output it prints would already be in the wrong language. So I take the language from the raw arguments first, through the shared helpers in InterfaceLanguage that the CLI will also use, with "marlune" as the translation name. If starting in that language fails, I return 1; an unknown name is probably the main case, and that helper still needs a look. After that, the parser texts can be written as Chinese source strings passed through QApplication::translate("main", ...). The parser must still declare a language option taking LANG, or process() would reject the option as unknown. Both the "--language en" and "--language=en" forms need to work. The framework translation is only needed for Chinese, because Qt's own texts are English already, and the warning should only appear in that case.

For the icon, I set the desktop file name to "marlune" and use the theme icon, falling back to a bundled :/icons/marlune.png. That resource, and a desktop file with the matching name, still need checking. The English translation file needs the new "main" strings. Tests should pin down parsing of the language argument in both forms, Chinese as the default, a bad name stopping startup, and that English does not install Qt's Chinese translation.